The agent cannot serve the guests ("mini hosts") on a bare-metal host's private network: they need a relay that forwards their uploads and heartbeats. It also has no way to report its runtime statistics over HTTP. Both should run under the same HTTP limits and lifetime as the main API.

Today the API header declares only the loopback and browser checks, and HttpApi::StartHttp works out the listener limits inline. It derives the body cap from http.max_body_mb and the read timeout from http.read_timeout, falling back to defaults. It then clamps max_connections against RLIMIT_NOFILE so that each connection's descriptor leaves room for the rest of the agent. The relay needs exactly the same limits on its own listener, so I am lifting that computation into a free ListenerLimits(const config::GlobalConfig&) declared in this header. I prefer that to copying it into the relay, where the two copies could drift apart. The forward declaration of Relay keeps this header from pulling in the relay's dependencies.

ApiDeps gains two optional members so that existing callers still build. The first is a stats callback; when it is unset, GET /api/stats answers 404. The second is a Relay pointer, defaulting to null. StartHttp starts the relay after its own listeners and only logs a failure, since a host without relay_addr must keep its API. Stop stops the relay before the servers. Tests should check the 404 when stats is unset and that ListenerLimits caps connections under a low open-file limit.